The search panel's bottom row today is only a status line, a statistics label and a menu button. Nothing shows how large the index is, how much space is free on the boot volume, or whether indexing is still running. The panel should have a compact index indicator that follows the application's status text, a disk indicator for the boot volume, and a way to open a small resources view. That view should also offer the application's options and "Check for Updates…". The figures should come from the live index without making the panel stutter, and should be reasonably fresh whenever the panel is opened.

Today the controller's bottom row puts a StatusLabel and a statisticsLabel_ side by side, followed by the menu button. setIndexStatus only feeds text into the status line. The controller has no way to ask the index for its statistics and no way to read the boot volume's space. It also knows nothing about the updater, so it cannot offer an update check. The application creates the controller with only the NameSearch, the trash directory and the search queue, so the numbers I want have no path into it.

I keep the controller decoupled from SearchIndex and the updater by injecting functions instead of references. The first is a StatisticsFunction that returns a Statistics struct holding the IndexStatistics and an optional VolumeSpace for the boot volume. The volume is optional because it may not be readable, and the function may throw when the index cannot be read. The second is a pair of callbacks set through setUpdateChecks, one asking whether a check is possible now and one running the check. The application wires the statistics reader right after it builds the panel. It wires the statistics reader to index->statistics() and VolumeSpace::boot(), and the update checks once updater_ exists. Setters fit better than more constructor arguments, because the updater is created after the panel.

Reading statistics and disk space can be slow, so they must not run on the UI thread. They also must not share the search queue, or typing would wait behind them. I give the controller its own DispatchQueue, statisticsQueue_, and declare it last among the members. Members are destroyed in reverse order, so it stops first and no read can finish into a half-destroyed controller. Every status text will want a refresh, so refreshStatistics throttles itself to once per statisticsIntervalSeconds, tracked in lastStatisticsRefresh_. That field starts far in the past so the first call always runs. Passing force skips the throttle, and showPanel uses it so the panel opens with current numbers.

On layout, the status text is the longest and most-read line, so it moves to a row of its own with the statistics label. The bottom row then holds the index and disk indicators, a stretch, a resources button and the menu. The resources button opens a ResourcePanel with callbacks to refresh the index size, reach the Options submenu through a new optionsMenu() helper, and check for updates. The canCheckUpdates and checkUpdates callbacks guard against the functions being unset. The button stays out of the tab order, like the table. The index indicator's title, tint and spinner follow setIndexStatus. The count line of a query is kept in countLine_ so showCount can say when the index is still being built or changed. I read reducedMotion_ once at construction so the spinner can respect it. A subtle point is the end of buildWindow: it clears indexStatus_ before calling setIndexStatus with the initial text. This is probably because setIndexStatus skips a status equal to the current one, which would leave the indicator unset.

Edge cases: the statistics function is absent in tests or throws, the boot volume can't be read and its optional stays empty, and the panel hides while a read is in flight. The last case means results have to land back on the UI thread and be dropped safely if they arrive late. The label starts as "Loading index statistics…" so it is never blank.

Tests should pin down several things. An unforced refresh inside the interval is skipped, and a forced one always runs. showPanel triggers a forced refresh. A throwing statistics function leaves a sensible label. The index indicator follows status changes, including the initial status. The resources popover's update entry reflects canCheckUpdates and calls checkUpdates.